The seed-corpus generator writes vehicle records, sound packets and record filenames, but nothing for the hosts XML configuration parser. Fuzzing that parser starts from an empty corpus and rarely reaches device parsing. The generator should also emit realistic and edge-case hosts XML seeds so the fuzzer exercises device, channel and device-id handling from the start.

Today main in this seed generator writes files under out using Write, for example the record_name entries named by Hex(i). It then prints a count of vehicle records and sound packets. Nothing is produced for a hosts subdirectory, so a fuzzer for the hosts file probably has no starting inputs. Random bytes almost never form nested hosts/group/device elements, so the list-parsing code is effectively unreached. I'm adding two hand-written XML seeds rather than generating them in a loop. A handful of fixed documents covers the structure better than a generator would.

The first seed is a well-formed document with an XML declaration and a serverproxy. It has two devices: one full, with username, password, four channelnum entries and matching deviceid values, and one sparse, with rtspport and a single channel and no type. The second seed targets the edge cases. It has no declaration and uses different root tag names. Its channelnum list has leading whitespace, an out-of-range 300, a negative value, an empty slot and a trailing non-digit. Its deviceid list has -1 and 513. It also has a duplicate self-closing ip and a comment inside the device. The seed counts in the final printf don't include these files, which is fine.